A cell can show any number a user types, with two decimals, but saving a table that holds a very large value gives a ".ley" file that will not open again, because the reader treats the value as too long. Any number a cell can show should save and open back unchanged, while over-long values should still be refused.

Today kLongestLeyValue is a fixed 64, and a file with any longer value is refused as not a table. That figure assumes a cell's text is short. But a cell prints a double in fixed notation with two decimals, so the largest double becomes a sign, 309 integer digits, a point and two decimals: 313 characters. WriteLeyFile stores that text, and ReadLeyFile then rejects the file. I could drop the length check, but it exists to turn away files that are not tables, and the existing refusal test probably depends on it. So I keep the check and derive the bound from the widest text a cell can produce: one for the sign, max_exponent10 + 1 digits, and three for the point and decimals. That ties it to double instead of to another magic number. Frequencies show as whole numbers, so they are shorter and fit.

The test fills every column through RegressionCellText with plus or minus the maximum double, alternating sign. It checks that the first cell is 313 characters long, writes that row together with kExampleBlast, reads the file back and expects both rows to match exactly. I still need to check that the value in the existing too-long test is longer than the new limit, so it is still refused.